Choosing a report form from the main window currently does nothing, because nothing handles requests to open a report by kind. Opening a report of a given kind, in preview or normal mode and with a subtype, should bring up the matching budget RB-50 form, and further report kinds should be easy to add.

In wireMainWindowActions I already set the store wait-message handlers and call InstallReportFormServices, but I never assign actions.openReport. A request carrying a report kind, a preview flag and a subtype therefore reaches nobody. The RB-50 budget form has an opener, OpenRb50ReportForm, declared in forms/budget/ui/InpRB50Zq.h, which takes exactly those three values and returns false when it does not handle the given kind. So I include that header and assign a lambda to actions.openReport that forwards the arguments to it.

I shape the lambda as a chain of openers that each return early on success, not as a switch on kind strings. That leaves the knowledge of which kinds a form handles inside the form itself, and a new form family only adds another guarded call. For now a kind that no opener accepts does nothing. A test should check that an RB-50 kind opens the form with the preview flag and subtype passed through unchanged, and that an unknown kind is a no-op and does not crash.